Watching a replay gives the viewer little to go on. A small "Replay" word sits in the middle of the picture, and nothing says which keys pause, speed up, slow down or stop. Space pauses, but the picture shows no sign of it. P, Pause and losing the window's focus don't pause at all. When a replay finishes, the watcher drops straight out, so the last moment can't be seen. I want the controls and the current state (paused or playing, and the speed) shown along the bottom of the picture. All the usual pause inputs should work, the pause should look like the game's own, and the end should be marked and held briefly.

Today `play_pace` draws "Replay" in `MARK_COLOUR` at y 280 over every frame, using a font that `watch_replay` opens from "text.ttf" for each replay and closes afterwards. `read_watch_keys` keeps a local `paused` flag that only `WATCH_PAUSE` toggles. While paused it just sleeps in `WATCH_PAUSE_STEP_MS` steps, so the last frame stays up with no sign of the pause. When `play_loop` returns with the replay matching its game, nothing more happens and the watcher returns at once. Only the diverged case shows a message, for `DIVERGED_MS`, and it uses a plain `SDL_Flip`.

The marker, the missing hints and the silent pause have one cause: the watcher has no place of its own on the screen. I'll give it a band across the bottom, `WATCH_BAND_HEIGHT` tall, filled with the sign panel colour. The band shows the key hints on the left (pause, faster, normal, stop) and "Paused" or "Replay" with the speed on the right. Once the replay is over it shows only "The replay has ended", centred. The key names come from `control(action).shown`, so the hints follow whatever keys are bound rather than hard-coded letters. The old centred word and the watcher's private font go, and the band uses the shared sign font.

I could keep drawing the band inside `play_pace` the way the word is drawn now. That misses every picture the watcher doesn't pace itself, such as the paused frame and the held last frame. So I'll register `draw_band` as an overlay and have frames go out through `show_frame`, which probably lays the overlay on last. That is also why the game-over and settings screens move from `SDL_Flip` to `show_frame`. `shown_key` moves into controls so code outside the settings screen can use the same key naming. The overlays need closing at shut-down, and the watch overlay must be cleared on every way out of `watch_replay`. In the diverged case I clear it before drawing the message, so the band doesn't sit under that text.

For pausing, I'll move the state into `watch.paused`, so the band can read it. It toggles on Space, the desk P and Pause keys, or Next while already paused, and a lost focus sets it. While paused, a `PAUSED_SCREEN` is held so the picture looks like the game's own pause with the band on top. `pass_pauses(true)` around `play_loop` presumably lets those keys reach the watcher instead of being taken by the platform layer; that needs a look. While paused I redraw only when something changed or on an expose event, rather than every step. A stop always clears the pause. In attract mode any keydown stops, and that check runs before the pause check, so Space stops there too, as it does now.

At the end, when play was neither stopped nor diverged, `hold_the_end` marks the band ended and shows the frame. It then waits up to `ENDED_MS` in `WAIT_STEP_MS` steps, leaving early on a keydown, a quit event or a stop request. A stopped replay doesn't wait, since the viewer chose to leave.

Tests should pin several things down. The band reads "Paused" after Space, P or Pause and after a focus loss, and Next resumes only while paused. In attract mode a key stops rather than pauses. The speed shown doubles up to `FASTEST` and goes back to 1. A finished replay shows the ended text and returns on a key. A stopped one returns without waiting. After any exit, including the diverged one, no overlay remains on later screens.